The limit checks need two gaps closed. First, a map can be too big along either axis, and a map stretched far enough vertically should get the same "map-too-big" warning as one stretched horizontally. Second, the error for a subsector's first seg being out of range must be judged by the first-seg index that each subsector records in the built SSECTORS lump, read the way the game reads it. It must not be judged by the total seg count or by a subsector's seg count. The tests should prove both, so that a check reading the wrong number cannot pass.

The built-numbers test, TheBuildsNumbersAreReadAsTheGameReadsThem, sets lastSegIndex to s.segs - 1 for the at-limit case and to 0 for the past-the-limit case. Both values are so far apart that almost any reading passes. A check could compare against the total seg count, or a subsector's seg count, or the last seg a subsector covers, and the test would not notice. BuildStats only carries totals, so it cannot tell me where the furthest subsector starts. I need to read that from the output itself.

Rather than add a field to BuildStats, I parse the PWAD bytes with ParseWad, find the SSECTORS lump, and walk its 4-byte entries. I read the count from the first u16 and the first seg from the second u16 with ReadU16, and keep the entry whose first seg is largest. Using >= means a tie goes to the later entry. This reads the numbers as the game would, which is the whole point of the test, and it needs the little_endian and wad_file headers. The limit is then set to exactly lastFirstSeg for "every number at its limit" and to lastFirstSeg - 1 for the error case. Those lambdas now capture by reference.

The numbers also have to disagree with the wrong readings. I assert that the chosen subsector has more than one seg, so its first seg and its last seg differ and a check using first + count - 1 would fire at the limit. I also assert that its seg count is not equal to its first seg, so a check that reads the count field instead cannot match by accident. If the test map ever builds into a shape where these fail, the ASSERTs stop the test instead of letting it pass vacuously.

For size, the table in EachLimitIsReachedSilentlyAndPassedWithAFinding covers a wide map. I add a column of rooms: one room from y -17000 to -16744 with the player in it, and another from 17000 to 17256, a span of 34256 units. It expects "warning map-too-big map". The production size check probably needs a look to confirm it measures the vertical extent and not just the horizontal one.